Several oracle tests, which compare our geometry, CRS conversion and GML parsing against Shapely, PROJ and GDAL, do more than pass or fail. They print or record measured numbers: the worst bend-area difference as a gtest property, the worst conversion distance per EPSG pair on stdout. Nobody reads these numbers, they clutter test output, and they drag in number-formatting code. The tests should only assert their tolerances. The corridor case list should also drop its gentle-curve row.

In the corridor comparison, the loop over `cases` checks each ring's area against Shapely's buffer area within `c.relativeTolerance`. It also tracks `worstBend`, the largest relative difference among cases whose tolerance exceeds 1e-9. After the loop it formats that value with `std::to_chars` in scientific form and hands it to `RecordProperty`. That reporting asserts nothing. The `EXPECT_LE` on each case already fails on any bend that goes past its own tolerance, so the recorded maximum adds nothing to the verdict. I am removing the accumulator, the formatting buffer and the property, and with them the `<charconv>` include. The polish CRS test gets the same treatment: its per-pair `printf` through `test::cNumber` goes, while the `EXPECT_LT(worst, 1e-6)` check stays. That test's `tests/support/c_number.h` include goes too. If nothing else uses that helper, it is probably dead and worth a look.

I am also dropping the "GentleCurve" row from `corridorCases()`. Bends stay covered by RightAngle, UnequalSegments, SharpBend and the hairpin cases. One thing to be careful about: the test indexes `answer["rings"][i]` in step with `cases`. I need to confirm that the Shapely answer is built from the same case list, so removing a row does not misalign rings and cases.

The GML test changes alongside. Our side of the coordinate comparison should come from `toGeoJson` with `GeoJsonCoordinates::Pl1992`, the grid GeoJSON writes, rather than a hand-written flatten over the feature. The separate `ogr2ogr --version` guard goes. In its place, the message on the empty-layers assertion says that gdal-bin may be missing. Afterwards each test should still fail on the same tolerances, and should no longer emit measurements.